Compressing a large volume into one zlib stream with several threads leaves all of them idle while each batch's output is written. Every batch is compressed in parallel, and then the calling thread alone writes the pieces and folds in their checksums before the next batch starts. With a slow sink, such as a file or a network, that serial write sets the pace. Writing one batch should overlap with compressing the next, so the threads stay busy. The stream must still be byte-identical and in order. Memory should stay bounded by the thread count, with the new bound documented and tested.

Today `compressZlibStream` runs one loop per batch of up to `threads * 2` pieces. It reads each piece through `input` into `bytes`, then uses `shareOut` to compress the pieces into per-slot `compressed` buffers, recording `produced` and `checksums`. After the join it walks the batch on the calling thread. For each piece it calls `output`, adds to `total` and combines the Adler-32 with `adler32_combine`. Then it keeps the last `WINDOW` bytes in `carried` as history for the next batch's first piece. Nothing compresses while that write loop runs, so a slow `output` stalls every thread.

I want the write of batch N to happen inside the same `shareOut` call that compresses batch N+1. Rather than add a dedicated writer thread with a queue, I can make the write one extra task: task 0 when anything is waiting. Whichever worker takes it first runs it, and the rest compress. The pool stays the same, no new synchronisation is needed, and tasks are probably handed out roughly in order, so the write starts early. Writing each piece as soon as it finishes would need ordering between workers. Writing a whole finished batch needs none.

That requires two sets of outputs. I will gather each piece's compressed buffer, length, produced size and checksum into one record and keep two vectors of them, alternating with `current ^= 1`. Inputs need only one set. The writer touches only the previous set's compressed bytes and metadata, never `bytes` or `scratch`, so the inputs can be reused at once. Only the write task touches `checksum` and `total`, and the compressors write only into the current set, so there is no shared mutable state. The join at the end of `shareOut` makes the writer's updates visible before the next batch.

Several edge cases follow. The first batch has nothing waiting, so it schedules `count` tasks with no write task. After the loop the last batch is still waiting. Because `current` has already flipped, it sits in `sets[current ^ 1]` and must be written there before the trailer. I will move encoder creation inside the task loop, after the write branch, so a worker that only writes never builds a `ZlibEncoder`. `carried` is copied from the current batch's last piece right after compressing, while `bytes` still points at valid data, just as before. `output` may now throw on a worker thread. I still need to check that `shareOut` carries that back to the caller, and that the failure test about partial streams still holds now that a batch can be written after later input has been read.

Other things change with it. The header doc for `ZlibStreamOutput` must stop promising the calling thread. It should say calls still come in order, one at a time, but may come from another thread. The memory note on `compressZlibStream` becomes one batch of two pieces a thread being compressed plus the previous batch's output being written. The in-flight bound doubles: pieces now wait up to two batches between read and write.

The test `PiecesInFlightStayBoundedByTheThreads` should pin that exact bound at `4 * threads` for 1, 2 and 5 threads, not merely at most. That catches both a runaway read-ahead and a lost overlap. It should keep checking that all 200 pieces are read and that zlib inflates the stream back to the input, so order and the combined checksum stay right across the alternating sets.